The rotation bridge only passes codes 1 to 3 through to the engine. Every other code, including 4, is turned into 0. That makes it impossible to flip or transpose a picture into upright form when it carries any of the eight EXIF orientations. The bridge also has no way to say that the file was turned but a picture stored after it was left as it was. Codes 1 to 7 should reach the engine unchanged, and that kept-unturned outcome should reach the caller.

Today the bridge maps codes 1, 2 and 3 to themselves and folds everything else to 0, including 4. That was fine while rotation meant quarter turns only. The turning code now wants to make a picture upright as its orientation tag shows it. Getting there from orientations 2 to 8 needs mirrored turns and transposes as well as plain turns, so codes 4 through 7 have to reach the engine as given. Anything outside 1 to 7 should still become 0: negative codes, 8, and larger values like 90. The bridge should not guess at those. I'll widen the bridge's mapping rather than have the caller re-encode mirrors, because the engine already takes the code directly.

There is a second outcome to carry. The engine may rotate the main image but be unable to rotate an MPF picture stored after it. The caller treats SpinwellKeptUnturned as success with a note attached, so the bridge must pass that status back while still writing the destination. The tests should pin down the full identity for 1 to 7 and the fold to 0 for 0, 8, -1 and 90. A fake engine that reports SpinwellKeptUnturned should show that the status comes back and the file starts with "code 1, ".